When other users keep adding lines to the P_HIST3 audit table between and during imports, each import row's check for an earlier audit row of its employee becomes more expensive. The more lines earlier imports have left, the more it costs. The lookup that marks a repeated employee's earlier audit row should cost the same however large the table grows, and repeated employees must still be marked.

Today `AppendHistoryLine` first asks `mayHaveAuditRows`. That function keeps `audited_`, a set of upper-cased EMP_CODE values that it fills by walking the whole of `history_` with `first()`/`next()`. It refills the set whenever `conn_.outsideEpoch()` has moved. While other users keep committing, it answers true row by row and re-reads everything only every 64 rows. So each re-read is a full scan whose length grows with P_HIST3. On top of that, `pendingAudit_` and the insert into `audited_` in `PostImportRow` have to track this connection's own commits. The table already has an index on the code that ignores letter case, so the cache is not worth its cost. I will drop `mayHaveAuditRows`, `audited_`, `auditedRead_`, `auditedEpoch_`, `rowsSinceAuditRead_` and `pendingAudit_`, and always call `history_.locate({"EMP_CODE"}, {empNo}, true)`.

Correctness holds without the epoch logic. Another import writes an employee's rows while holding that employee's lock, which this row now holds, so those rows were committed before the lock was granted. The test should import once, then commit one line for another employee from a second connection and count the statements up to the last row of a run. It then commits 2,000 more lines and counts again, allowing at most a couple of extra statements. The E-employees' earlier rows should still carry a mark of 1.